In PaintBox::paintEvent, the two guarded fillRect calls that whiten the area outside the picture are each split across two lines. This is out of step with the one-line formatting wanted for the file. Bring them into that style, keeping the painting exactly as it is.

Today paintEvent draws bild_ at the origin. If the picture is narrower than the widget, it fills the strip to its right with white. If it is shorter, it fills the strip below with white, and that strip spans the full width. With no picture it fills the whole rect white. Each of the two strip fills is an if with its body on the following line and no braces. That is easy to misread, or to break if someone later adds a statement under it. The formatting elsewhere in the file probably allows short guarded statements on one line.

I only put each condition and its fillRect on a single line. I do not add braces or restructure anything, because the behaviour must stay identical. That includes the strict less-than comparisons, the rectangle arguments, and the overlap of the two fills in the bottom-right corner. This is a formatting-only change, so no new test is needed. Existing rendering of a picture smaller than the box should still show white margins.